The server's command line has three shortcomings. Runs started together, such as a script launching several in parallel, get the same default seed because it comes from the clock's second, so they repeat each other. A run stopped with timeout(1) dies at once without its results: timeout signals the program and then its group, and the second signal counts as a second Ctrl-C. A person who presses Ctrl-C twice should still be able to end the program immediately. Finally, when logging is enabled and writes to the log fail, the program still reports success.

The default for --seed today is `std::time(nullptr)` cast to unsigned. Every process started within the same second therefore draws the same streams. That defeats running replications in parallel from a script, and nothing warns the user. I want each run to get its own unpredictable seed, drawn from the same `freshBits()` source the atomic file writer now uses for its temporary-file suffixes. That is better than mixing the pid and clock again here. The streams do not accept 0 as a seed, so I redraw until the value is nonzero. The seed is probably printed elsewhere so a run can be repeated, and I should confirm that. I also widen the help text to say the accepted range, 0 to 4294967295, since the option still accepts an explicit 0 parse-wise. With `std::time` gone, `<ctime>` is no longer needed. `<time.h>` comes in instead for `clock_gettime` and `timespec`.

The interrupt handling installs `requestEndOfRun` with `SA_RESETHAND | SA_RESTART` on SIGINT and SIGTERM. The first signal sets `Simulation::interruptRequested`, the run notices it at its next event, and it ends with its results. That signal's disposition resets to default, so a second signal of the same kind kills the process. That is right for a person's second Ctrl-C. It is wrong for timeout(1), which delivers the same request twice in quick succession, once to the program and once to its process group. The run is killed before it can write anything.

I could ignore every later signal. That would take away the person's way out of a run stuck between events. So I keep the handler installed, drop `SA_RESETHAND`, and record a monotonic timestamp on the first request. A later request arriving less than `kSecondRequestAfter` (1.0 s) after it counts as the same request and is ignored. One arriving later restores `SIG_DFL` for that signal and raises it. Because the signal is blocked while the handler runs, the raised signal is delivered with the default action as the handler returns. CLOCK_MONOTONIC avoids being fooled by wall-clock changes, and `clock_gettime` may be called from a handler.

The static `first` timestamp is shared state inside a handler. I add both SIGINT and SIGTERM to `sa_mask`, so one handler invocation can never interrupt the other and the timestamp needs no further protection. The window is measured from the first request, not from the previous one. A SIGTERM followed by a SIGINT counts the same way as two of one kind. The existing rule stays: a signal the program was started to ignore, as under nohup or a background job, remains ignored.

For the log, `start` closes the log when --log is set but never asks whether writing succeeded. After closing, I check `hasFailedWrites()` on the log and set `failed`. That presumably makes the exit status report the failure, and I should check the log class actually tracks failed writes.

The tests should fork a child that installs the handlers and sends itself signals spaced -1, 0 and 1100 ms apart. A single request, and two that arrive together, must leave the process alive with the flag set. Two that are 1.1 s apart must end it by the signal. The default seed is harder to pin down. At least two runs started together should print different seeds, and an explicit --seed must still reproduce the same rows.